The hash used to detect duplicate attribute names carries its own hand-written code for loading the final 0–7 bytes of a name. This duplicates short-tail loading that the project probably already does elsewhere. The two copies can drift, and this one is harder to review. I want one shared tail load used here. It must still avoid a per-name library call and never read past the name's last byte.

Right now dup_hash mixes each full 8-byte word of the name, then builds a final word from whatever is left. For 4–7 bytes it takes two overlapping 4-byte memcpy loads, one at the start and one ending at the last byte. For 1–3 bytes it picks p[0], p[n/2] and p[n-1], which covers every byte at those lengths. With no bytes left, the word is zero. Since n is folded into the seed, the overlaps do not make different lengths collide. The logic is correct. It is simply a private copy of a fixed-size short-span load. I would rather call the shared quorvel_load_span(p, n) and keep one implementation. A plain variable-length memcpy is not an option, because the existing comment already rules it out as a library call per name.

The key requirement is that the shared helper never reads beyond p + n. Names are views into unpadded input, so a read past the end could run off a buffer. I still need to confirm that the helper keeps that bound for every n from 0 to 7, and I am rewording the comment to state the bound directly. The hash values will probably change. That is fine, because the seed comes from quorvel_hash_seed() and is not meant to be stable. Tests should cover names of length 0 through 15 placed flush at the end of an exact-size allocation, under a sanitizer. They should also check that names differing in a single tail byte, at any position, still hash differently and are reported as duplicates or not as expected.